Stopping a caption-photo render with Esc needs to be reliable when the photo is large. At a 2x filter scale, a 4-megapixel input is first copied to an enlarged photo and the final turn builds a second full canvas, so a stop waits on big copies and needs memory it should not. Whenever the stop comes, whether while the photo, its border, the table or the turn is being made, the render should end with false, give back every pooled canvas and show no message. This matters because large photos are exactly where users press Esc.

Today MakePhoto calls RepeatPixels, which builds a full CDADC at scale times the input size (checking bAbort row by row), and MakePhoto then passes it to ResizeImage to get the photo size. For a 2310×1732 input at 2x, that is a large temporary canvas before any resampling starts. I probably cannot rely on ResizeImage to poll the stop. The turn goes through RotateDADC, which builds a whole rotated canvas before it is blitted. I will make the photo with ResampleRepeated straight into a plain buffer held as a DibSurface. Its size is checked with IsImageSizeAllowed and CanTakeLargeBlock, it is not cleared first, and it uses StopRule::EndOnStop. For the turn I will add CGrafWizOpRot::PaintCentredOn, which paints onto the target through RotateImageOnto.

To support that, RotateDADC's size checks move into TurnedCanvasSize, which RotateDADC reuses, and RotateIntoSurface's corner test moves into TurnLeavesCorners, so Apply and the centred paint agree on size and fill. When the turn leaves no corners, the fill is passed as null. Pooled CDADC canvases still have to come back on every early exit, and a stop must not surface as a failure message box.

The test has to land the stop inside each phase, not before or after the render. I will run Apply on the main thread with a stopper thread that waits until the progress value reaches 5, 15, 25 or 35, the value set on entering each phase, and then sets bAbort. The ended flag lets the thread exit if Apply finishes first, so join never hangs. Each round expects Apply to return false and the pool's in-use count to match the count before the rounds. I reset bAbort at the start of each round and at the end, and finally check that the MessageRecorder caught nothing.